In the navigation test, the comment saying that Previous on the first row and Next on the last row do nothing in any repeat mode sits above the whole test. There it reads as a description of the entire test, which misleads anyone scanning it. It should sit with the part of the test that actually checks this behaviour.

The test EndOfFileFollowsTheRepeatModePreviousAndNextStopAtTheEnds covers two things. First, an opening comment explains that from a row of one or two the repeat mode decides what plays next and that a stopped file stays marked. That section loops over cases and checks that the mode's menu item is checked. Second, after that loop, the test calls RemoveAllEntries, adds a.flv, b.flv and c.flv, and loops over every mode from IDM_REPEAT_LIST_ONCE through IDM_FILE_ONCE. The comment about Previous and Next at the ends describes only this second section, yet it currently sits just before TEST_F. Read from there, it looks like the summary of the whole test and competes with the test's name.

I'll move the comment so it sits directly above RemoveAllEntries, which gives each section its own leading comment. I'm not renaming or splitting the test; that would be a bigger change than fixing a misplaced comment. This is only a comment move, so nothing changes in behaviour and no assertions are affected.